The print descriptions for each list window (schedule, ratings, standings, roster, address, block and single predictions) go by a "ListPrintSpec" name. That name no longer fits how we talk about them. Rename the type and its per-list factories to the "print scheme" wording everywhere, including tests, the benchmark and the CLI, without changing any printed output.

Today each window builds a ListPrintSpec through a factory such as BlockPredictionsPrintSpec. It fills the document name, confirm text and title, header lines, header and body sizes, margin, page-break rule and new-page blank lines. SendList and PrintList take that struct. I am renaming the type to PrintScheme and each factory to a matching ...PrintScheme name, and local variables called spec become scheme. The field names stay as they are, so confirmTitle, pageBreak and selectedLinesRule are untouched and behaviour does not change. I could keep a using-alias for the old type name, but a clean rename stops both names from living on side by side.

Every caller has to move in step. That means the header declaration, the factory definitions, BlockPredictForm::PrintButton_Click, the Listing struct's optional print member in the lists command, the benchmark, and each print test. The existing tests are what pin this down. In this file, the block-predictions test should still expect the "Tavix Predictions" title block followed by margin-indented list lines over 130 lines. I should also grep for any remaining Spec references.